When a CUPS printer reports a default media name that matches none of its listed papers, or reports no default at all, the device defaults keep whatever paper size was set earlier, which can be an envelope. Such printers should default to A4 when they offer it.

Right now the capability builder takes defMedia, which is either already set or comes from cupsGetDestMediaDefault, and walks c.Papers. It sets c.Defaults.dmPaperSize to the code of the first paper whose Media string equals it. If nothing matches, dmPaperSize keeps whatever it held before. That is probably the first listed paper, which is often an envelope. Printers that spell their default differently from their own media list, or give an empty default, therefore come up with a strange paper. Users then print on the wrong size unless they change it by hand.

I'll track whether the exact match hit. If it missed, I'll scan c.Papers for DMPAPER_A4 and use it. An exact match still wins, so a printer whose default is Letter keeps Letter. If A4 isn't in the list, the old fallback stays. I'm not trying fuzzy name matching because it would be guesswork across vendors. A test should cover three cases: an unmatched default name with A4 present gives A4, a matched default is kept, and an unmatched default without A4 leaves the previous value.